The emulated machine can be told to put its trace, or a Read image, into the very file that serves as its board, whether by the same name or through another link. Appending trace lines there grows the board file, and writing an image there overwrites the flash being read. Both should be refused with a clear message naming the file. Trace write failures are also silently lost today. At exit, a trace that could not be written completely should be reported in one line on standard error, so users can tell that the trace is incomplete.

Today start_emulated_machine opens MLOX640_TRACE with fopen in append mode and gives it a large buffer. Only after that does it work out the board path, from MLOX640_BOARD or default_board_path. Nothing compares the two files. A trace named as the board, or a link to it, is accepted. Every recorded access then appends to the file that is mapped as flash, which changes its size. open_board also forgets which file it opened once it returns the mapping, so other code, such as the shell's Read command, has no way to ask whether a target is the board.

Names can't settle this, because links and relative paths defeat them. I compare device and inode instead. When open_board succeeds I keep st_dev and st_ino from the stat it already holds, and expose is_emulated_board_file(const struct stat&) so that callers compare identities, not strings. The Read command probably reaches this through the platform's is_board_file. Whether that wrapper forwards correctly still needs a look. Read checks twice: once with stat before it asks about overwriting, and again with fstat on the opened descriptor before it truncates, since a link could appear in between.

The trace is opened before the board, and I keep that order. So the stored identity isn't ready yet when the trace is opened. In the new helper open_trace I fstat the opened trace and stat the board path directly. To make that possible, the board path is resolved up front through emulated_board_path(), which is public so the same rule is used everywhere. When the board path is empty there is nothing to compare, and the check is skipped. If the trace turns out to be the board, I close it, print "MLOX640_TRACE: <path>: is the board file", and exit with status 1, as the other trace errors already do.

One edge case is that fopen in append mode creates a missing file. I stat the trace path before opening it and remember whether it existed. If the trace is refused, I unlink it only when this run created it, so a refusal never deletes a file the user had. The case can hardly arise for a file that did not exist before, but it costs nothing to handle. I also keep the trace name so that later messages can name it.

Write errors need a place to surface. record now saves the first errno from a short fwrite_unlocked into emulated.trace_error. finish_emulated_machine then flushes, checks ferror (falling back to EIO), and closes. It keeps the first error it sees, reports it in one line with the trace name, and returns false. It also clears trace_file and resets tracing to whether a trace_vector is still set, so any record after this point cannot touch a closed stream. Whoever calls this at program end must turn a false result into a failing exit status. That caller still needs a look.

Tests should cover a few cases. MLOX640_TRACE set to the board path, or to a hard or symbolic link to it, must exit with status 1 and the "is the board file" message, and must leave the board's size unchanged. An existing unrelated trace file must still be appended to. Pointing the trace at a device that fails on write, such as /dev/full, must make finish_emulated_machine return false with exactly one line of output. Read aimed at the board, directly or through a link, must be refused before any prompt, and the board's contents must stay intact.